A click during the help that shows where a piece goes (Ctrl+Alt and a left press) should cut that show short. It should also do nothing else: no sparkle at the end, and no piece picked up once the animation is over. Presses during a flight behave differently, because they wait for the flight to end. Nothing in the table animation tests pins down the click-to-end case today, so a later change to event holding could break it without anyone noticing. A test is wanted that makes this behaviour explicit.

While an animation runs, `WPuz::OnEvent` holds commands, keys, mouse events and size events until the animation ends, and it drops mouse moves as stale. A mouse event that is not a move is held only when `play_state.clicks_end_animation` is false. So when a show can be ended by a click, the click is not queued for replay. Flights take the other path, and `APressDuringAFlightWaitsForItsEnd` already covers them. The show-where-it-goes case has only `WithoutAnimationEffectsShowWhereDrawsNoRectanglesButPiece`, which does not click at all.

I want the click to go through the real platform path while the show is running, not through the test's `Mouse` helper. I use `clock_.on_wait`: on its first call it posts a genuine `QMouseEvent` press to the platform window's widget, which means adding the `QMouseEvent` include. A `clicked` flag makes it fire only once, and I clear the hook after the help press returns so later waits are not affected.

The help is started with a Ctrl+Alt left press near the bottom edge of piece 0. I check first that the piece has a neighbour below and bring it to the front. The test should pin down four things. There is exactly one help. The clock stays under 1'000'000 microseconds, so the show stopped early. The started-sparkle count is unchanged, because an ended show does not sparkle. And after `application_.ProcessPending()`, `board().dragged()` is still `kNoPiece`, so the ending click was swallowed and not replayed as a pick-up.